Aliased command words can corrupt the printed listing. An alias is laid over the row from the start with a leading blank, so an aliased row does not start in the same column as a plain row. A long alias runs over the comma before the interval and into the parameters; the Italian "pettini dentro" already hides that comma. A short alias may leave part of the original word showing. The alias should replace only the command word, start where a plain row starts, and be cut when too long. The row's parameters and comma must always stay readable.

Today AliasTable::fromText trims only the blanks after "ALIAS:" from the right and appends one blank. The alias therefore keeps the blank that follows the colon, so "ALIAS: maglia liscia" becomes " maglia liscia ". The listing builder then lays that string over the start of the row, however long it is. In the pettini dentro case, the 16-character " pettini dentro " covers the comma before the interval. The listing shows "  pettini dentro   2  ,  3", which is shifted one column and has lost the comma. Only the count still comes out right, because it reads the row before the alias is applied.

I want the alias to start in column zero, so I trim it on both sides. A line whose "ALIAS:" has nothing after it should give an empty alias rather than a lone blank. The command field should end where the row's first parameter or comma begins. In "rientro      -1" that is the "-1", in "girolente      ," it is the comma, and in "calato        2" it is the "2". The alias goes into that width minus one and is followed by a blank, so a parameter never touches the word. A longer alias is cut: "retorno del escote" becomes "retorno del", and "pasadas muy lentas" becomes "pasadas muy le". A short one like "c" is padded with blanks, so nothing of "calato" is left visible. I could widen the whole row to fit the alias instead, but that would break the fixed column layout the count and the listing frame depend on.

I will expose the per-row replacement as a member the tests can call on a single row. That lets the cases be checked directly, without building a whole listing each time. The header comment of AliasTable has to describe the new shape of the alias. The expected pettini dentro line becomes "| pettini dentro ,  2  ,  3  |", with the count still 6.

The tests should pin down several things. The stored alias text has no leading blank. The comma and the parameters survive in each of the three cases: an alias cut at a blank, one cut inside a word, and one that is very short. The count stays unaffected.